A received e-invoice, whether plain XML or a PDF with the XML embedded, can only be looked at through the "E-Rechnung ansehen…" dialog in the window. There is no way to get the same readable text from the command line, for example to check a supplier's file in a script or on a machine without a display. The command line should be able to print a received e-invoice as the same text the dialog shows, and refuse the file with the same one-line error message when it cannot be read.

Today frmERechnung::load does all the work itself. It opens the file and refuses anything above its size limit. It takes the embedded XML out of a PDF with embeddedInvoiceXml, parses the XML with readEInvoice, and then shows readableText. None of that can be reached without the dialog. The command-line entry in runCommandLine declares every option inline except those from addServerOptions, so it has no path to this reading. I want the file-reading part in one shared function that returns the invoice, the raw bytes and whether the file was a PDF. Both the dialog and a new option can call it. I move the PDF extraction and the size check behind it, probably in the received-invoices code, and the dialog then keeps only the label and the text view.

In runCommandLine I take the opportunity to move --belege-pruefen out as well. Document-related options get registered by addDocumentOptions and dispatched by documentOptions, which returns std::nullopt when neither option is set. That keeps this long function from growing further. --einvoice-show takes a file name, prints readableText to stdout and returns 0. On failure it calls fail(oneLine(...)) so that multi-part errors fit on one line. The dispatch has to stay at the same position, after the invoices check, so option precedence does not shift. --belege-pruefen must keep its help text unchanged.

A test should pin down a few things. An XML file and a hybrid PDF should print identical text. A PDF without embedded XML, and a non-PDF non-XML file, should each give exit code 1 with the message. --belege-pruefen should still run checkDocumentsCommand.